In the duplicates screen, a screen reader announces each copy's keep choice as a plain button called "Keep /full/path", with the kept copy marked only by a "Selected" value. The group card itself has no accessible name, so a reader cannot tell which group the choices belong to. Keeping one copy is really a single choice among several, and it should be heard that way. Each copy's choice should sound like one option of a set, read as its path plus ", kept" on the kept one. The card should be named by its group, for example "3 copies of copy-0.bin, 1 KB each".

Today `accessibleTargetRole` reports `QAccessible::Button` for `chooseTarget`, and `accessibleTargetText` returns "Keep " plus the file's path. Which copy is kept reaches the reader only through `accessibleTargetValue`, as "Selected". The card, a `RowCanvas`, gets no accessible name in the constructor. A reader moving through the children hears a row of near-identical "Keep …" buttons. It does not learn that they form one exclusive choice or which duplicate group they belong to. Picking which copy to keep is a one-of-many choice, so a radio button is the right role, and the kept copy is its checked one. I switch `chooseTarget` to `QAccessible::RadioButton`. The name becomes the bare path, with ", kept" appended when the path equals `m_keep`. The verb "Keep" no longer belongs in the name, since the radio role and the list's name carry the meaning. The other targets keep their current roles.

For the container I name the card in the constructor, after `m_names` is filled. The name reads as the file count from `group().files.size()` formatted with `QLocale`, then " copies of ", the first file's name, and the per-copy size. `sizeText` already builds that size with a leading "·  " separator. I split the "N each" part out into its own helper, so the visible header and the accessible name share one formatting. The name must not crash on an empty group: `m_names` may be empty, so I fall back to an empty name, and the size helper already guards against an empty `files`. The name is set once at construction. That seems fine because the group's files don't change for a card, though this probably needs a check.

The checked state has to come from somewhere. The test expects `state().checked` on the kept radio button, and that probably depends on how `RowCanvas` maps `accessibleTargetValue` or a checked flag into the state. I need to confirm that wiring, or add it there. The tests should pin down several things: the canvas role is `List`, its name reads "3 copies of copy-0.bin, 1 KB each", each choice is a RadioButton named by its path, only the kept one has ", kept" and is checked, and the focus landing on the kept copy reports the same.